A quest prize has no lasting record of having appeared. Once its room is cleared it should stay in the room until taken, even after the room is left and repopulated. A client joining later should also hear of prizes that appeared before it arrived. The quest state needs to remember, per object, that its prize has been revealed.

QuestState today keeps only m_done per quest object, plus the seen-room grid and counters. Reset sizes m_done to the object count, and IsDone/MarkDone guard the index against m_done.size(). Nothing says a prize has already appeared. The app is about to watch populated rooms and show their prizes once they are cleared, and it needs to know which prizes to show again when the room comes back, and which to tell a late-joining client about. Folding that into m_done would be wrong, because done means taken or beaten, and a shown prize is still lying there.

So I am adding a parallel m_shown vector that Reset sizes the same way, with IsShown and MarkShown. They treat an out-of-range index exactly as the done pair does: IsShown returns false and MarkShown ignores it. A test should check that Reset clears the shown flags, that MarkShown sets only its own index, that out-of-range calls are harmless, and that the shown and done flags stay independent.